The scene has no shadows. Bodies float over the floor with nothing to ground them, and the light can be moved without anything on the ground changing. I want the bodies to cast shadows from the light onto the floor and onto each other. That should hold in every scene: the demo world, the classic scenes, and bodies added with the tools, including balls, stress boxes and spawned models. The floor should receive shadows but not cast them. Shadows should be possible to turn off, and the overlay should say so when they are on.

Right now drawBodies binds the plain shader shd, sets the view matrix and CamPos, and then draws everything itself. It draws the added bodies, then either the classic scene's bodies or the demo's Newton objects, then the spawned bodies. The floor is part of both body sets. In a classic scene it is the first entry of classic.bodies() and is coloured green because its mass is 0. In the demo it is NewtonObjects.getData(), which drawDemoBodies draws with dif 0. drawAddedBodies reads cam.eye() directly for the stress boxes. So every body is tied to the camera's view, and nothing renders the scene from the light's side.

Shadow mapping needs the same set of casters drawn twice: once into a depth map from lightPos, and once in the lit pass, which samples that map. If I write a second, separate list of casters for the depth pass, some kind of body will drift out of it sooner or later. So I'll pull the body walk out into one function, drawEachBody(eye, withFloor), and make it the only path both passes use. A new body type then casts a shadow without anyone remembering to add it. The eye becomes a parameter that flows into drawAddedBodies, so the stress boxes sort and cull against lightPos in the depth pass and against cam.eye() in the lit pass. drawShadowCasters is just drawEachBody(lightPos, false), and I hand it as a callback to DrawShadowDepth in drawScene. That runs right after glLoadIdentity and before cam.positionCamera, so the light pass doesn't inherit the camera transform.

The floor is the awkward case. It should only receive shadows. If it sat in its own depth map it would shadow-acne itself, and it can't shadow anything anyway. I'll rely on it coming first in each classic scene's table. Comparing addresses with &classic.bodies().front() skips it cheaply without adding a flag to the bodies. The table ordering is an assumption, so I'll write it in the comment next to drawClassicBodies. For the demo, the floor is the list head, so withFloor just guards that first draw call. The moving bodies that follow still set dif and color themselves, so skipping the floor leaves their state untouched.

The lit pass changes only in which program it starts. When ShadowsOn() is true, BeginShadowedLighting takes the place of glBindShader(shd), and EndShadowedLighting runs before glUnbindShader. The shadow module probably wants BoundShader() to learn which program to restore or to pass uniforms into. The setUniform calls inside drawEachBody have to land on whatever program is current, whether that is the depth program, the shadowed one, or shd. That needs a look in the shadow module so that uniforms the depth shader lacks, like color and dif, are simply ignored. DrawShadowsNote goes into drawOverlay so the state is visible on screen.

Edge cases: when there are no balls and no stress, drawAddedBodies returns early. In the depth pass that's fine. Stress boxes are drawn only when ShownScene() is 0, the same as before. If a classic scene's table were ever empty, the loop would never run and front() would never be called, though the scenes presumably always have a floor. With shadows off, the frame should match today's apart from the extra parameter.

A test should check that the caster pass skips exactly the floor and nothing else, in both the classic path and the demo path. It should check that spawned, ball and stress bodies all reach the caster callback. It should also check that with ShadowsOn() false, drawScene never calls DrawShadowDepth and the lit pass binds shd as it does now.